Display identification breaks in a way that is hard to track down. Two different structs in the orvelle namespace are both called ConnectedDisplay: one describes a display's identity here, and the other belongs to the Wallpaper pane. Because they share a name, their inline code collides, and one of them ends up reading the other's memory. The two need to stay distinct so that monitor identifiers come out right.

The header declares a struct ConnectedDisplay with three fields: an optional EdidIdentity, an optional OutputDescription, and a connector name. displayIdentifiersFor takes a vector of these. The Wallpaper pane has its own ConnectedDisplay in the same orvelle namespace. When two classes have the same fully qualified name, their implicitly generated inline members (constructors, destructors, copies) break the one-definition rule. The linker then keeps one copy, and code built for one layout runs on the other. Renaming this struct to ConnectedDisplayIdentity is the smallest fix. Moving it into an anonymous namespace would not work, because the type sits in a public signature.

The other places that have to follow the rename are the definition of displayIdentifiersFor and both callers: x11Identities, which builds one entry per connected X11 output, and descriptionIdentities, which builds one entry per GdkMonitor. I'll add a comment explaining why the name is different so nobody merges the two back together. It is hard to write a test for an ODR collision. The best option is probably a test that calls displayIdentifiersFor and checks that two identical EDIDs still come back with distinct identifiers in the same order, built in the same binary as the Wallpaper pane code.